The daily card's box has two layout problems on the menu. On a narrow portrait screen, such as 414×896, the box with its labels ("Tilly", "Daily Box Pusher", "0/6") sits at a fixed spot to the right and spills past the card's right edge. When the list scrolls up so the card's top line goes under the counter bar, the box stays drawn and stands over the bar, while the card's own rows pass under it. The box should stay inside the card on every screen size and should not show over the counter bar when scrolled.

At present, menu_place_daily_box puts the box at x = 0.3 × tab_width in scene units, whatever the card's width. daily_update_scene then wobbles it every frame as long as the entry is on screen and not selected. Nothing compares the box with the card's right edge. Nothing compares it with the counter bar either. The card's rows are clipped under the bar, but the 3D box is a scene object and is drawn regardless.

For the width problem, I keep 0.3 × tab_width as the preferred spot and take the smaller of that and the card's right edge minus half the box's width. The caller passes the right edge as R − CARD_PAD, in page points from the tab's middle. To get scene units I divide by screen_width / tab_width, falling back to ppu when tab_width is not positive. The box swells and turns while it wobbles, so the half width needs some margin; I use a BOX_HALF_WIDTH of 4.4 units. On wide screens the box stays where it was, and on narrow ones it comes in towards the middle. The other option is to shrink the box, but that changes how it looks, and moving it is enough.

For the bar, the box should go when its top passes under menu_content_top(), the same rule that hides the card's rows. daily_layout_card already knows y_box and ppu, so it can record box_top = y_box − BOX_ABOVE·ppu and keep a pointer to the tab's origin. The origin moves as the list scrolls, while layout probably does not rerun on every scroll. Because of that, the check belongs in daily_update_scene, which runs per frame: if origin[1] + box_top is above the content top, call daily_hide_box and return. That clears on_screen, and the early-return guard already stops updates after that. I still need to confirm that layout runs again when the card scrolls back and re-places the box, since placement sets listed again. daily_hide_box is defined below daily_update_scene, so it needs a forward declaration. box_top starts at −1e30 and box_origin at null, so nothing is hidden before the first layout.

Edge cases: the finished card places the box at the card's middle and then hides it when it is not selected. The new box_top is still recorded there, which does no harm. The selected entry returns early in daily_update_scene, so the hide rule does not apply to it.

Tests: the layout check should add the 414×896 size. When the card's line is scrolled under the bar, none of the three labels may be shown. In the normal case, each label must sit at least 8 points inside the card's left and right sides, because the box's sides reach past the labels on its lid.